When "minimise on close" is enabled, closing the main window hides it to the system tray. That part works. The problem is that choosing Exit afterwards does not reliably end the program. With the window already hidden in the tray, no visible window is left whose closing would make the application quit. Exit should always end the program and remove the tray icon.

Today ExitProgram sets m_exitRequested, calls close(), and then clears the flag. It relies on closing the last visible window to end the application. When the window is already hidden in the notification area, there is no visible top-level window left, so the close probably never triggers the usual quit-on-last-window behaviour. The program keeps running with no UI. I could try to work around this in closeEvent or by reshowing the window first. The simpler route is to keep the result of close() and call QCoreApplication::quit() only when it returns true. That way an exit the close handler refuses still leaves the app alive, and an accepted close always ends it.

The test should force tray availability with SetTrayAvailableOverride(1) and turn on MinimiseOnClose. It should then check that close() returns false, that the window is hidden, and that the tray icon exists. After ExitProgram, the tray icon should be gone. The test must restore both settings at the end so later tests are not affected. Whether removing the icon happens inside closeEvent still needs a look.